Decoding a JSON reply costs more than it should. Every body byte is copied from the read buffer into the accumulated text before it is parsed. The scan that finds where the top-level object ends also makes two library searches for each string, and most strings in a reply are short. Replies should decode with less copying and a cheaper string scan. Behaviour must stay exactly the same: the same errors for invalid, non-object or oversized bodies, junk after the object still rejected as soon as it arrives, and the object parsed only once.

Today `decode_json_response` reads each piece into a local `chunk` and then, depending on the stage, appends some or all of it to `buf`. In the object stage, `ObjectEnd::feed` scans the piece, and the bytes up to the object's end are appended. Once the end is found, `json::parse` runs over `buf`. Every byte of the object is therefore written twice. Inside a string, `feed` calls `memchr` for '"' over the rest of the piece, then calls `memchr` again for '\\' up to that quote. For the short strings that make up most replies, the fixed cost of two calls per string outweighs the work they save.

To remove the copy, I read straight into `buf` while the stage is before, null_word or object. `resize_and_overwrite` grows it by `kChunk` and passes the read the tail. The lambda returns `old + *n` on success and `old` on error, so a failed read leaves `buf` unchanged before the error is reported. The piece is then a view of `buf` from `old`. In the before stage, an all-space piece clears `buf`. Otherwise I erase the leading space, including anything left from earlier pieces, so the object or word starts at offset 0. In the after stage only white space matters, so I keep reading into `chunk`. After the object is parsed, the remaining piece is a view into `buf`, so I check it with `all_space` first and only then release `buf` with a swap. Releasing it earlier would leave the view dangling.

Since `buf` now holds whole pieces, the object end becomes `buf.size() - piece.size() + *end`, and I parse only that prefix. In null_word, `buf` may hold more than four bytes. Comparing its first `kNull.size()` bytes with `starts_with` gives the same answers as before: a short prefix of "null" keeps waiting, a mismatch is invalid, and a full "null" is non-object.

For the scan, I replace the two `memchr` calls with one pass that stops at whichever comes first, a quote or a backslash. It handles eight bytes at a time with a word-wide zero-byte test on the word XORed with each target, and finishes byte by byte. A borrow can only flag a byte of value one lying above a true zero byte, so the least-significant flagged byte is a real match. On little-endian that is the first byte in memory, found with `countr_zero`. The big-endian branch uses `countl_zero`, but there significance runs the other way, and I still need to check that a borrow cannot flag an earlier byte. `memcpy` keeps the load free of alignment concerns. The caller becomes simpler. At end it returns nullopt. At a backslash it sets `escaped_`, which still makes the next byte be skipped even across pieces. At a quote it leaves the string.

I considered keeping `memchr` and only reading in place. But the double search is the cost for short strings, and a single fused search is no more complex than the two calls it replaces.

Tests should place a quote and a backslash at every offset inside and across the eight-byte window, and check strings shorter than eight bytes. They should also cover an escape as the last byte of a piece and an escaped quote followed by a real one. For the decoder: space-only pieces before the object, "nul" split across reads, "nulx", objects split anywhere, trailing space versus junk in the same piece as the closing brace and in later pieces, a read error mid-object, and the size limit still mapping to `body_too_large`.